The batch solver prints its answer for each puzzle but never says whether the givens have exactly one solution, none, or several. Users checking collections cannot tell a sound puzzle from a flawed one. Add an optional `--count` output field with the solution count: 0, 1 or 2+.

Today each output line of `quorlen-solve` carries the solver message, the puzzle string, the two labels, the pass and guess counts and the time. Nothing reports how many solutions the givens admit. The runner drives the window's Solve, so it can report one answer but cannot say whether that answer is the only one. I want an opt-in `--count` option that appends a last field holding 0, 1 or 2+. The count comes from a complete search over the givens that stops at the second solution, with the result clamped into those three labels. For loaded .sud files the givens have to be read from the view before Freeze, so `solve` now takes the givens as an argument. The option is off by default, so existing output keeps its shape unless the flag is passed.

In the test, I turn `--count` on in the one-thread versus two-thread comparison. This also shows that the counted field matches across thread counts. Every collection puzzle (the .txt inputs) is meant to be uniquely solvable, so that column, field 9, should contain only "1" lines. The sample .sud files may vary, so they are only compared between the one-thread and two-thread runs. The usage line and help text need the new flag as well.